Adjustment reports started in quick succession can be written at the same time and finish out of order. A slow upload report may land on disk, and be reported done, after the check or copy report made just after it. Reports should be written one at a time, in the order they were started.

Right now ReportQueue::start hands each report to QtConcurrent::run on the global thread pool. Several reports can therefore be inside ReportWriter::write at once, and each finishes whenever its own work does. A long upload report is laid out, drawn and compressed, so a quick check report started after it can overtake it. Its end is then told first. The header comment only promises that each end is told on the starting thread, and says nothing about order.

I want the queue to own a QThreadPool member whose maximum thread count is set to one in the constructor. Each run is then given that pool. A single-thread pool runs the tasks it is given in turn, one after another. That probably keeps the ends in order too, since each finishes before the next begins. Capping the global pool instead would throttle unrelated work. Chaining futures by hand would add bookkeeping that the pool already does.

The writer keeps no state between reports, so running them serially needs no other change. I'll update the class comment to state the order. A test should start three reports, make the first one slow, and check three things: the told paths come back in start order, the writer was entered in that order, and no more than one write ever ran at the same moment.